The engine's tiles are now pixels rather than finished device pictures, so the test helpers that write the engine's tiles out for comparison with the reference TileMaker no longer fit. Tests also have no way to check that a raised block, or the 16 transition tiles between two terrains (flat or raised), come out the same when gathered from working textures as when drawn by the maker's own steps. We want the helpers to compare both paths byte for byte, stored as the command line stores them, so the new pixel paths can replace the drawing ones without changing any output file.

The helpers compare tiles by writing them as BMP streams and gathering the bytes with TilesOf. BatchTileByEngine and PieceTilesByEngine hand the engine's TileTexture and PieceTile results straight to WriteBmp, which worked while the engine returned a DevicePicture. The engine is now turning into a pure pixel producer: TileTexture returns TilePixels, and the engine no longer keeps a reference TileMaker or composes a device picture with a mask template. So these helpers stop compiling, and what they would write is no longer in the stored form anyway.

The stored form is what the maker produces: a picture at the display depth it draws at, with the mask colour where nothing shows. I'll add one small function that takes a TilePixels and the TTileSettings and calls BmpFormOf with DisplayDepth() and the mask built from MaskR, MaskG and MaskB. BatchTileByEngine has to gain a settings parameter for that, because the engine's settings aren't reachable from the engine in these helpers. That means every caller of BatchTileByEngine needs updating, which I still have to find and fix. Passing settings explicitly is simpler than adding an accessor to TileEngine just for tests.

The block and transition paths need the same kind of pair. On the maker side, BlockByMaker builds a BlockMaker and a TileMaker, tiles the texture and raises it. TransitionsByMaker reads both terrains through a TileMaker into TBitmaps, builds a TerrainBlend and, for each of the kTransitionTileCount indices, makes the working texture from TransitionCorners(index), calls MakeTile and writes either the raised block or the flat tile. On the gathered side, a WorkingTextureReader at the display depth reads the textures, a BlockGather raises them, and a TransitionGather blends them, with a WorkingTile of the tile size for the flat case. Each result goes through BmpFormOf at the display depth with the settings' mask, the same way the engine's tiles do, so both sides end up in one form and the byte comparison means something.

There are edge cases in the block settings. Either side texture can be empty. In that case the gather must receive a null pointer instead of an empty WorkingTexture, so I read left and right only when they are named and pass nullptr otherwise, mirroring what the command's WorkingTiles does. When MakesBlocks() is false, the transitions have to be flat on both sides: no BlockMaker on the maker side, and WorkingTile::Tile on the gathered side. The first terrain's working texture is moved into TransitionGather. I should keep the first terrain's read out of the same expression that reads the second terrain so the order of reads stays plain.

The helpers need the display-depth, block-gather, block-maker, terrain-blend, bmp-form, transition-gather and working-texture headers, plus memory for the unique_ptr and utility for std::move. They read plain files through the readers directly rather than through the command's any-format import, since the test textures are BMPs, probably.

The tests built on these should check that the bytes are equal between maker and engine for batch tiles and for piece tiles. They should do the same for a block with both side textures, with one, and with none. For transitions, all 16 tiles should match both flat and raised, and over a couple of borders. Masked or transparent pixels are worth including, because the mask is the part most likely to differ between the two paths.